Text that comes from a button, a registry file, the updater or the environment reaches the terminal raw in error messages, notes, device lists, progress lines, result tables and JSON output. A model name carrying escape sequences or bidi overrides can repaint or hijack the display. Every such place should show control characters visibly, while multi-line messages keep their line breaks and tab-separated columns.

Today SafeText is the only helper this header declares, and it escapes everything a terminal would obey, including tab and line feed. Its decision is spread over three branches: C0 and DEL, then C1, then IsBidirectionalControl. Because it escapes line feeds and tabs, I cannot wrap PrintError, PrintNote or ProgressReporter::note in it, since those messages list buttons in columns over several lines. The JSON writer also passes controls through to whoever displays the document. So I expose one predicate, IsTerminalControl, that SafeText, the JSON escaper and others share, rather than copying the three ranges into each caller.

For whole messages I add SafeLines. It splits on line feed and tab, keeps those two characters, and runs SafeText on each piece, so CR and ESC still show as \x0d and \x1b. Single fields, such as port, model, location, reason and table cells, get plain SafeText, so a tab inside one cannot break the columns. The tests cover a mixed line, the empty string, and a run of bare newlines.